When the computer player cannot use its setup, it tells the host through the ordinary message box, the same as any notice. The host cannot tell a failure apart from an informational message. Failures such as a designed setup being replaced by a random one, or Blitz counts that leave no setup, should reach the host as failures.

Today UseRandomSetupInstead passes its reason to ShowMessage and then falls back to a random setup. CreateRandomAISetup does the same in Blitz mode when AIPiecesPerSide exceeds BlitzSquares, and there it returns with no setup at all. ShowMessage goes to the host's message box, or to standard error when the host has none, so a host that wants to treat failures differently gets no signal. A failure-reporting counterpart to ShowMessage is being added alongside it. It looks up a host failure box and falls back to ShowMessage when the host offers none, so hosts without that box still see the text. Other failure paths probably switch to it too: the Report helpers, save failures, move-file and database problems.

In this file, only these two calls report failures. The other message calls, if there are any, stay as they are. The text of both messages stays exactly the same; only the channel changes. A test could confirm that both texts arrive through the failure path when the host provides one, and through the message box otherwise.